Repainting the animated map background's still layers at each drift step is slow: the picture's antialiased fills and wide route strokes are costly to blend. Each step's picture should be cheaper to produce, so the animation stays smooth, with the same look and caching behaviour.

Today stillLayers and fittedPicture hand back QPixmaps cached in still_ and fitted_. stillLayers rebuilds still_ whenever the size, device pixel ratio, drift step, intensity or road setting changes, painting the page colour, the static layers and every route stroke on the calling thread. My understanding is that the raster engine hands each tall blended fill out to the global thread pool's threads and waits for them, unless it is already running on one of them. So a single step's picture pays for many hand-overs, and a wide route's stroke alone is several. Painting the whole picture once on a pool thread and waiting for it should cost one hand-over instead.

That needs a paint device that can be used off the GUI thread, so I am changing both cached pictures and both accessors to QImage. The still image can be Format_RGB32 because it is fully filled with the page colour. I am adding a QImage overload of drawRegionOf. Anything that reads the layer style or theme colour should be worked out before handing the painting over. If the caller is already on a pool thread, or no pool thread is free, it should just paint inline. I need to check every user of fitted_ and still_ for the new type. The card test's upper bound on label repaints probably has to loosen a little, while still catching a repaint on every frame.